When a script takes a screenshot while several forms are open on top of one another, the composed screen does not reliably show them in the order a user would see them. Forms that open later should cover earlier ones, and a form that is brought forward and activated should come to the top. Without this, screenshots taken from scripts can misrepresent which form is in front, which makes them useless for checking what the user actually faces. The existing guarantees must still hold: every window in its place, and a modal dialog on top.

Today `ScriptScreenshot::take()` is static, so it can only look at the windows that exist at the moment it is called. It places each window at its geometry, keeps the modal dialog on top, and puts a non-blocking owned window above the forms. For the forms themselves it has no stacking information. Whatever list of top-level widgets it walks probably does not follow z-order, and the platform the tests run on probably cannot be asked for one. So when forms overlap, which one ends up in front is close to arbitrary.

The only dependable source of stacking order is to watch it happen: note each form as it is shown, and move it to the front when it is raised or activated. That needs state that lives from before the windows come up, so I am making the screenshot an object that is constructed first and then asked to `take()`. Its constructor probably installs an application-wide observer of show and activation events. The alternatives are to sort by creation time or to ask the windowing system. Creation time ignores raising, and the windowing system is not reliable offscreen. Whoever takes screenshots for the script runner must now hold an instance created early, and that caller still needs a look.

The existing test changes only to create the screenshot before the desk shows and to call `take()` on it. Its expectations stay as they are. The new test opens eight forms, each in its own colour, all at the same 300x200 rectangle at the origin. The pixel at 150,100 must be the last colour, white. After the first form is activated and raised, the same pixel must be red. I also call `QApplication::setActiveWindow`, because activation requests alone may never arrive offscreen.